The helper for ln(1 + u) − u is slow for small |u|. It sums about forty terms of the power series on every call, and it sits in per-observation loops. I want the same near-full double accuracy below |u| = 0.25 with much less work per call, so that fitting and gradient code that calls it repeatedly gets cheaper.

Today `log1p_minus_identity` falls back to `std::log1p(u) - u` once |u| reaches 0.25. Below that it runs a Horner loop from k = 40 down to 2 over the alternating series of ln(1 + u) − u, then multiplies by u². The terms shrink only by a factor of 4 each, which is why so many are needed. That is a lot of arithmetic for a function likely called once per observation, per shape coordinate. Truncating the same series would cost accuracy near |u| = 0.25, so I need a series that converges faster instead.

The identity ln(1 + u) = 2·atanh(s), with s = u/(2 + u), gives ln(1 + u) − u = −u²/(2 + u) + 2·(s³/3 + s⁵/5 + …). For |u| < 0.25, |s| < 1/7, so s² ≤ 1/49. Each odd term then falls by about a factor of 49, and a short Horner loop over odd k from 21 down to 3 is enough. The leading −u²/(2 + u) carries the magnitude without cancellation, because 2 + u stays at least 1.75. At u = 0 both parts are exactly zero. The branch condition and the direct form above 0.25 stay as they are.

Tests should compare against a high-precision reference at tiny |u|, at values near both ±0.25 edges, and at u = 0. They should also check that the result is continuous across the switch to the direct form.